The intake settings page shows the automatic clipboard switches but never says what the clipboard intake is actually doing. When the clipboard holds something that cannot be taken in, such as text that is not valid UTF-8, the page still looks like intake is working. The page should show the same clipboard status that the status menu shows, so the user can see that the content was rejected.

The intake settings model already exposes several kinds of state to the page: the capture path and capture status, usage, and the cleanup plan. It has nothing about the clipboard gateway, so the page cannot say whether the clipboard is active or whether its content was rejected. I will give the model a clipboardStatus_ string with a const reference getter next to captureStatus(). It should be filled in during refresh with the same wording the status menu uses, probably the localized clipboardActive or clipboardRejected message, and not with a new state enum that the page would have to translate. Where exactly the service reports this state still needs a look.

SettingsIntakePage then needs a small label under the automatic card, and sync() should set its text from the model. The test should start with the active message. It should then put an invalid UTF-8 text item on the fake pasteboard, wait for poll(), call refresh(), and expect the rejected message.